When the user list's file server stops answering mid-edit, our programs can wait far longer than they should. The time they may take is the sum of two full answer waits plus a late-answer wait, because the seal step after a save is another call a silent server can hold. Failures also show a bare "Connection timed out". I want one deadline for a whole edit of the list, the seal gone, and messages that say the file server is not answering. `userlist check` should report a stalled folder look as a problem, not as being unable to use the list.

Today the held-server test allows each program `2 * LIST_ANSWER_WAIT_MS + LIST_LATE_ANSWER_MS + 3000` from its first keys to its end. The comment says why. One held call is waited for in full, and the kernel keeps one more waiting behind it, such as the seal that opens `user.lis` after a save that was given up. Then comes the lock's late answer. So the bound grows with every call a silent server can stall, and each stage gets its own wait. The store is moving to a single wait for a whole edit, the lock and everything after it. That means the bound should become one edit wait, which I expect to be called `LIST_EDIT_WAIT_MS`, plus the 3000 ms margin. A reading or a look at the folder keeps its own `LIST_ANSWER_WAIT_MS`.

The seal goes, so its hold points go too. These are `open user.lis after rename` for login, master, init and passwd, and the `setxattr user.lis` hold in `MASTER_NO_CHANGE`. That hold only existed because master sealed a list it left unchanged, and I drop that run kind completely. I also drop it from the program switch, from the login-and-drive setup and from the final check that the list is byte-for-byte what it was before. I could keep the run kind and point it at some other call, but with no seal, master with an empty answer makes no write call worth holding.

The seal cases need a replacement that still covers the moment after the rename. I want `hold any * after rename user.lis.new.*`, which stalls every call after the rename, chiefly the folder's flush and anything after it. For login the outcome stays "Welcome to Korvane". Master should say "Password Updated, but the new list may not survive a power cut" and exit `MASTER_SAVE_FAILED`, just as a held `fsyncdir /` does. The userlist subcommands should print "cannot flush the folder of " and exit `EXIT_CANNOT_USE`. The other-owner login case moves to the same hold, running under uid 65534.

The message texts change as well. When the edit's wait runs out, master should read "Password not changed: cannot write the user list (the list's file server is not answering)". Userlist should end with ": the list's file server is not answering; nothing changed". The uncertain-rename message loses its "(Connection timed out)" suffix. I match that message by prefix, so whatever detail the store adds there does not pin the test down. Those texts come from the store and the programs, so they need a look to make sure they agree word for word.

For `userlist check`, holding the folder's opening still ends in `EXIT_CANNOT_USE`, because nothing has been read yet. But a stall at `readdir /`, or at anything from there on, comes after the list was read. The check should report that as a problem with `EXIT_PROBLEMS`, still showing `LOCK_SILENT`. The list itself must stay exactly as it was.

The test should pin down three things for every hold point. The program ends within the new bound. The screen shows the expected text. The exit status is right. I keep the existing checks on the list afterwards: old or new for the edits, unchanged for check. The comment above the hold points should also stop naming the seal and name the calls after the rename instead.